Many tests turn off the run hints by setting the form's `jalpkor` field to the magic value 3, sometimes with a comment explaining why. What that means lives in scattered raw assignments. The tests should say in one named place that the hints have already been seen, so that the intent is readable and any future change to the mechanism is made once.

At present every test that drives a calculation sets `f.jalpkor = 3`, or `h.form->jalpkor = 3`, before typing spans or clicking. The value 3 stands for "the run hints are no longer shown", but only a few call sites carry that comment. In this file both `Checkfil` tests do it on the form from a `TestHost`. The same assignment is repeated in fixtures, helper builders, a benchmark and a window-driven helper. I would like one helper, `runHintsSeen(Form1&)`, that captures the intent, and every such assignment replaced by a call to it. A test-side helper fits better than changing the form's default, because production behaviour should stay as it is and only the tests want the hints suppressed.

The helper takes a reference, so here I pass `f` in the first test and `*h.form` in the second. The other call sites change the same way, including the `Mus` constructor, the `balk` lambda in the `Reset` test, and the one inside `w.gate.run`. The helper probably sets `jalpkor` to 3, so the tests' expectations should not move. They need to pass unchanged, and that is the check that the helper matches the old assignment.